Screen tests sometimes need to prepare the fixture server's data before the budget screen opens. One example is changing how entry expenses are grouped. Today the only way to get the server running is to open the screen, so these tests cannot set up their data first. The screen-test fixture should let a test reach the running server without opening the screen.

Right now `ScreenFixture::openScreen` does everything in one step. It lazily builds the `srv::ServerInstance` from `ServerOptions` (a test fixture unless `useDemo`) and records its port in `host.port`. Then it fetches a login token, runs `CriaCalcOrcaOper` and keeps the form. The new page-view tests need to run an UPDATE on `PARAMORCAOPERAC` through the server's store before the screen loads. Nothing lets them reach the server without also opening the screen.

I'll split out the lazy start into `startServer()`, which returns the instance, and declare it in the header. `openScreen` then calls it and continues as before. Because the `!server` guard still decides whether to build a server, calling `startServer` first and `openScreen` afterwards reuses the same instance and port. Any data written in between is therefore what the screen sees. A test should set the entry mode first, then open and load the screen, and check that the entries grid reflects that mode.